The document log form masks card numbers by reading markup with XML's rules, but the terminal's documents are decoded by gSOAP, and that reader does not always agree with XML. In some places XML sees a comment, a processing instruction or an entity, while the decoder reads an element or attribute holding a card number. In those cases the log line shows the number in the clear. Logs should show a document only as far as both readers agree, and then only say how many bytes were left out. A number that is cut off should be masked whole.

Today `document_log_form` follows XML: quoted attributes, matching end tags, comments, CDATA, processing instructions, and the XML and document type declarations, including an internal subset. It masks whatever XML places in a masked spot. To decide whether a `LoyaltyAccountID` is typed "PAN", `comparable_value` replaces the five predefined entities and any ASCII character reference and trims blanks. None of this asks how gSOAP reads the same bytes. So a document like `<?note ?? > <CardData MaskedPAN="..."/> ?>` is a processing instruction to the log form, but gSOAP ends the instruction at the first '>' after a '?' and then decodes the `CardData`.

I could copy gSOAP's quirks into the log form's reader so the two agree everywhere. That means tracking every oddity of a third-party parser. It would also leave the log form guessing whenever its copy drifts. I would rather stop at the first place where they may part and keep the existing "[not readable as XML from here: N bytes not shown]" ending. It already handles malformed input, and it only ever hides more, never less.

These are the points where they part. A '?' inside a processing instruction before its real end, including in the XML declaration. A NUL byte, raw or written as a reference, since it ends the value gSOAP compares. Any reference other than the five predefined entities or a character reference to a character XML allows. That reference may use at most five decimal digits, or at most four hexadecimal digits after a lowercase 'x', because the reader takes at most seven characters after the '&'. An uppercase 'X', '&' without ';', a surrogate and &#1; all count as parting points. Any document type declaration counts too: the decoder refuses it, and its entities and ATTLIST defaults change what values read. Two more: a multi-byte UTF-8 start byte followed by a byte the reader would swallow, such as '<', and a name over 256 bytes, which gSOAP cuts short. That is why `comparable_value` gives way to a stricter reference check, `reference_at`. It has to tell "no such reference" from "the text ends before it could be one", so a reference cut off at the end is still a stopping point.

The edge cases need care. A text that ends inside masked content is masked to its end. A cut-off `LoyaltyAccountID` typed PAN then becomes "***" rather than showing the last four digits of a partial number, since those are not the number's last four. A processing instruction that is cut off right after a '?' is also a parting point. The doctype cases that used to pass, and the "unknown declaration in the internal subset" case, no longer fit, because every doctype now stops the log form.

Tests should pin each parting point, checking that the output is the input up to a marker plus the exact byte count. They should also pin the cases both read alike: the predefined and short references, Latin-1 bytes mixed with valid UTF-8, and an ordinary "?>". Beyond the hand-written cases, I want the decoder itself to judge. A helper that runs gSOAP's reading should report any card number it finds in a masked place that the log form still shows. It runs over the golden, requests, fuzz-corpus and interop documents, with a floor on how many were read, and with a check that the judge does catch a plain `TrackData`.

Elsewhere, the header comment should list the new stopping points. The log-lines test should add a payment whose `CardData` sits in such an instruction, and expect exactly one cut line. The test terminal probably needs a `CardData` template variable, defaulting to the usual element built from `MaskedPAN`.